The info, dump and check commands take exactly one save file, so anyone looking over a folder of saves has to run the tool once per file and merge the results themselves. These three commands should accept several files in one run. Each file's report should be exactly what a run on that file alone gives, in the order the files were named, and headed by the file's name. A file that cannot be read should be named on standard error without stopping the others. The exit status should be the highest of the per-file statuses. With --json, the output should be an array pairing each file with either its report or its error.

Today dispatch sends info, dump and check to their own member functions. Each one reads a.positional[0] and takes exactly one positional argument, because the command table gives both bounds as 1. openSlot also reads a.positional[0] directly, so the file name is fixed deep inside the slot-opening path. Running these commands on many saves means many runs. A caller cannot easily combine the outputs, the statuses, or the failures.

The plan is to stop having each command print and return a status itself. Instead, each command produces a per-file report holding the text, optional JSON, a status and an error message. A single loop then runs that for every path. That is better than wrapping the three existing functions in a loop one by one, because ordering, headers, the JSON array and taking the maximum status then live in one place. The loop is eachFile, taking a member-function pointer. openSlot needs the path passed in rather than pulled from positional[0]. The command table's upper bound becomes SIZE_MAX, and the synopses read FILE.... The usage text needs a paragraph explaining the header, the JSON shape, and that the exit status is the highest of the statuses.

Several details need care. Info's first line already names its file, so an info report is not headed and consecutive reports are only separated by a blank line. Check with several files shows only the files that have something to report, so a clean file prints nothing at all, not even a header. Dump reports are headed and separated by a blank line. A file that fails, such as one shorter than 8192 bytes, gets its error on standard error prefixed with the path. In JSON mode that file appears as {"file", "error"} with no "report" key, and the array keeps the order of the arguments. The status comparison depends on ExitCode ordering, so that a file error outranks "check reported something".

A thrown CliError inside one file's report has to be caught per file and turned into that file's error and status. Otherwise the first failure would abort the whole run. Usage errors should probably still abort, since they apply to every file alike. That needs a look when I write the catch.

The test should build a clean save, a save where one unit has a second leader, and an 8191-byte file. For check, it should confirm that the clean file contributes nothing and the faulty one appears under "==> path <==" followed by exactly the single-file output, with status 1. Adding the short file must raise the status to 3 and leave standard output unchanged. Standard error must name the short file and mention the 8192-byte limit. For dump, the test should pin the header and blank-line layout. For info, it should pin the plain concatenation. For both info and dump with --json, it should check the array entries: file names in order, reports equal to the single-file JSON, and the error entry with no report.